The drop-down list of the combo box is only as wide as the control itself, so items longer than the box are cut off with an ellipsis and users cannot read them. The list should open wide enough to show every item in full, including room for a scrollbar when there are more items than fit. It should stay right after the items, drop-down count or font change.

Right now the popup view of the QComboBox uses its default sizing. That means it is at most as wide as the combo, and the view elides long text. Setting items, changing the drop-down count or changing the font never resizes the list. The fix has two parts. First, turn off eliding on the view (Qt::ElideNone). Second, give the view a minimum width taken from its content: sizeHintForColumn(0) plus twice the frame width. I set a minimum width on the view rather than resizing the combo itself, because the control's own bounds belong to the form layout and must not change. The popup can then be wider than the box.

The scrollbar is the edge case. It only appears when count() exceeds maxVisibleItems(), and then it would eat into the text area, so I add PM_ScrollBarExtent in that case only. This makes the width depend on the item list, on dropDownCount and on the font. So I recompute it in SetItems and SetDropDownCount, and in an override of ApplyFont that first calls the base TWinControl::ApplyFont. The header probably needs the new declarations, and ApplyFont must be virtual there. A test should check three things. With one long item, the view's minimum width is at least that item's text width. Adding items past the drop-down count increases the width by the scrollbar extent. Changing the font updates the width.